The file-operation fuzzer never exercises GetFullPathNameW, so nothing checks that the full path it returns names the same item as the path it was given. Drive-relative paths such as "C:name" matter most here. On the current directory's drive, Windows resolves them against the current directory, and callers that prefix the full path with \\?\ to get past MAX_PATH depend on that answer. The script needs a way to ask for a full path, and a run should fail whenever that answer, taken as written, leads somewhere other than the original path.

The script today accepts mkdir, write, copy, move, cd and the other listed operations, but nothing calls GetFullPathNameW, so disagreements between it and the path mapper go unnoticed. The likely gap is drive-relative paths. When the current directory is on C:, "C:a.txt" should sit in that directory, yet the mapper probably places it at the drive's root. GetFullPathNameW may say something else again, and a caller that rewrites the path as \\?\ plus the full path then opens a different file. So I'm adding a "full P" operation to the script, updating the header comment to state the guarantee, and handling it in Run.

The check first calls GetFullPathNameW with a zero size to learn how much room it needs, then calls it again with one extra slot. It fails if the returned length reaches the buffer size. It also fails if an empty path and an empty answer don't go together. I considered comparing strings, but letter case and the forms the mapper normalizes make that fragile. Instead I map both the original path and \\?\ plus the full path through win32::MapToHostPath and compare the host paths. The verbatim prefix makes the full path be taken exactly as written, which is what a long-path caller does. Idempotence could also be checked, but the property that matters is naming the same item.

Some answers are skipped. A device path beginning with \\.\ (what a device name gives), an answer that is already verbatim, and any answer without a drive letter and colon in front have nothing to compare against. The check also applies only when both sides map. Other drives, UNC paths and anything the mapper rejects therefore cause no false failures.

The fuzzer can only pass if the mapper itself treats "C:" and "C:name" on the current drive against the current directory, while another drive's relative path still lies in that drive's root. That part of the mapping needs its own change and a matching doc comment. A unit test should pin this down. With the current directory at C:\work, "C:a.txt" should map to work/a.txt and "D:a.txt" to D's root. For "C:a.txt", "c:sub\..\a.txt" and "D:a.txt", the mapping of GetFullPathNameW's answer should equal the mapping of the path. Creating "C:made.txt" should land in the current directory.